Array files only grow: every commit adds a sidecar layer, and nothing ever folds the layers back into one base. Lookups get slower, and chunks that were overwritten or hidden by tombstones stay stored forever. The dataset layer also needs to write an N-d block into an array in one step, with nothing half-written if one chunk fails; today it can only store encoded chunks one at a time. I want a compaction that rewrites the file into a fresh base without any stop or failure changing what the file reads. I also want an all-or-nothing block write.

Today `ArrayFile` stores chunks through `write_chunk_raw`, one chunk per call, into the pending delta. Lookups go from that delta down through the committed layers to `first_chunk_layer()`. Each commit appends a sidecar, so chunk lookups walk more and more layers. Bytes of overwritten or tombstoned chunks stay in old blocks for good. The dataset view being built on top now writes N-d regions, which is probably why `tavrin/nd_write.hpp` comes into this header. If I loop `write_chunk_raw` over the chunks of a block, a failure halfway leaves some chunks written and others not, and the caller can't undo that.

So I'm adding a batch store. It snapshots what it will change: whether a pending delta exists, whether `array` has an entry in it, and that entry's chunk list. If any store fails it puts that state back and rethrows. I won't try to reclaim the bytes already placed. They stay in the delta's blocks with nothing pointing at them, exactly like a chunk written over, so no new kind of garbage appears. On top of this, the templated block write encodes every touched chunk before storing any. It reads a chunk back first when the block only partly covers it. A failure during encoding then leaves the file untouched, and a failure during storing is rolled back by the batch.

Compaction is the larger part, and its ordering is what keeps it correct. It refuses with Error::Io while changes are pending, so it never has to fold an uncommitted delta. It uploads the new base over the old one in one multipart upload and reads it back. Only then does it swap the new base in memory beneath the sidecars, with a fresh cache identity so cached blocks of the old base aren't served. Next it deletes the sidecars in increasing number, treating an already-missing object as deleted, and last it rewrites the statistics object. If it stops after any deletion, the surviving sidecars sit above a base that already holds what the older layers held, so reads don't change. The next commit takes the number above the highest sidecar left, or 1 once all are gone. The new base keeps the newest layer's attribute tables, so attribute ids keep their meaning in every remaining layer.

One failure can't be undone: the upload has replaced the old base object, but the read-back fails. After that no layer in memory describes the stored objects. Rather than guess, I record a reason in `unusable_` and make every operation call `check_usable()`, which throws Error::Storage telling the caller to open the file again. That means lookups like `resolve_array_meta`, `list_arrays` and `warm_chunks` now fail in this one case, and their comments have to say so instead of "never fails".

Statistics need one shared rule. Compaction recomputes stats for every live array, and I want an array that holds no stored chunk to keep no fresh entry instead of one full of nulls. So `compute_stats_for` passes such arrays over too, and the two agree. After a failed deletion or stats write, `stats_object_due_` must stay set so the next flush writes the object. Memory stays bounded: one block being filled plus one chunk beyond the cache, with finished blocks spooled to a temporary file.

Tests should pin these down:
- A batch failure restores each of the three prior states: no pending delta, no entry for the array, or the old chunk list.
- A block write covering part of a chunk keeps that chunk's other elements.
- Compaction with pending changes throws Io and changes nothing.
- After compaction, reads match, tombstoned chunks are gone, block ids start at 0, and the next commit is sidecar 1.
- A simulated failed deletion in the middle leaves reads the same, both in memory and after a reopen.
- A failed read-back makes every call throw Storage until the file is reopened.